Every AL call that acts on the current context, including recording an error, now takes the device-list lock and the device's lock before the context's own lock. Calls from different threads and devices therefore serialise on global locks, and a busy device holds off unrelated callers. The hot per-source, listener and error paths should need only the current context's own lock. A context that is being destroyed must never be touched afterwards, and destroying it must not be held off forever by a steady stream of callers.

Today the current context is only an atomic handle, `gCurrentContext`, and it is unvalidated. To use it, `setAlError`, `onSource`, `onContext`, `onSources` and `alIsSource` call `holdCurrentContext`, which probably validates the handle under the device-list and device locks. Only then do they enter the context lock, and they record the error after leaving it. So every call goes through at least three locks, two of them shared across contexts. `contextOf` also pays a `dynamic_cast` each time.

The global locks are there only to prove that the context object is still alive. If alcMakeContextCurrent publishes the object it has already validated next to the handle, a caller can read that pointer and enter the object's lock directly. The one remaining danger is the short window between reading the pointer and entering the lock, while another thread deletes the object. I close that window by having the device retire the context before deleting it. Retiring clears the published object, and only if it is still that object, then waits until no caller is inside the window. After a caller has entered the lock, the destructor entering the lock first keeps the object alive. Reference counting each context would also work, but it would put an atomic increment and decrement on every call. Validating under the device lock is exactly the cost I want to drop.

One reader counter would let a steady stream of new callers keep it above zero forever. So readers count themselves in one of two slots, chosen by a phase, and retirement flips the phase and drains the old slot, twice. A reader that counted itself before the clear sits in one of the slots being drained. A reader that counts itself after a flip sees the cleared pointer. Writers of the handle and the object share one recursive lock, so the pair always names the same context, and two retirements cannot interleave their flips. The readers wait on nothing that the retiring thread holds, as long as it holds no context lock, which the contract forbids.

Inside the new context hold, a caller must not take the device-list or device lock, so errors go through `RecordError` on the context directly. `setAlError` itself moves to the new path. `onSources` copies the names and sizes its vector before entering the lock, so that allocation failures become AL_OUT_OF_MEMORY without holding up a render pass. `resetErrorState` clears both the handle and the object. `setCurrentContextHandle` goes away. Its callers and the device's delete path still need a look, to call the new publish and retire functions with the device lock held.

Tests should cover several things. Threads hammer source and listener calls while another thread makes a context current and destroys it. Errors are still recorded, first one kept. Retirement finishes under continuous callers. After retirement or making null current, calls see no context.